On the CAS VPN CO group screen, a prefix that shows empty while stored digits sit after its end mark is quietly accepted on Update. It should be refused with "VPN CAS Prefix Code error", as blank codes over stored digits now are on other screens. The screen's other boxes should still be written. Emptying the prefix box should still clear the bytes.

Today the test AnEmptiedBlankPrefixIsCleared sets kNetCasPrefix to bytes that show as an empty prefix and expects Update to pass untouched. The Edit_CASTbl_Index case is "0" with no error and no image change. An untouched prefix is simply skipped, so a blank that stands for no code never reaches the user. The local code table, the ISDN area code, the TF06_05 prefix and the number plan code now refuse this case, and this screen should do the same. The write path probably needs the same ShownBlankOverDigits check on an untouched prefix, using the screen's existing error text. I still need to confirm how this screen writes its prefix.

The test should pin down three things. With the prefix left blank, typing "7" into Edit_CASTbl_Index and updating reports "VPN CAS Prefix Code error". kCasIndex is still written as 7, so the refusal only touches the prefix and does not block the other boxes. The existing second case stays as it is: emptying Edit_CAS_Prefix clears kNetCasPrefix to zeros. The comment above the test should say that such a prefix names no code.